Hostile-workbook tests and benchmarks need a password-protected .ods whose manifest is padded with many extra entries. They should check that such a file is still refused with the password message. Today the hand-made encrypted .ods comes only as finished zip bytes, so it cannot be altered part by part first.

The hand-made fixture PasswordProtectedOds builds its parts from OdsParts(""). It rewrites the manifest so the manifest describes encryption, and fills content.xml with 256 bytes of 0x9C. Then it zips everything in one step with StoredZip. The hostile-workbook helpers work on a Package made from parts and splice repeated text into a named part, here META-INF/manifest.xml before the first file-entry. They cannot open up an already-zipped QByteArray, so they need the parts before zipping.

I'm splitting the function. PasswordProtectedOdsParts returns the Parts, and PasswordProtectedOds keeps its name and signature and just zips those parts, so its existing callers see no change. This is simpler than duplicating the manifest rewrite or unzipping the bytes. The other side of the change already uses it: a manifest.ods case with 20,000 padded entries expects the password message, and a benchmark uses 200,000 entries. Together these pin down that a long manifest is still read for its encryption marker.